The bitmap data record CFhBmpData and its helper structs now use m_-prefixed member names (m_Bmp, m_pBits, m_hBitmap, m_pAlpha and so on), matching the rest of the codebase's member convention. The pixel peek/poke test helpers still use the old bare names, so they no longer compile. They need to follow the rename, with their pixel-addressing behaviour unchanged.

PeekPixel and PokePixel reach into a bitmap's CFhBmpData through the Peek accessor. They read or write one pixel. The row is flipped, computed as bmHeight - 1 - y, because the DIB is stored bottom-up. For 16-bit images the row stride in WORDs is the width rounded up to even, which matches the 4-byte row padding of 565 data. For 32-bit images the stride is simply bmWidth. They still use the names bmp and pBits. Now that the struct's members are m_Bmp and m_pBits, that is the only thing breaking them.

The fix is a mechanical rename inside both helpers. I am deliberately not touching the indexing arithmetic, the 16-versus-32 branch or the casts, so any test relying on these helpers keeps checking exactly what it did before. An alternative would be a compatibility alias or accessor on CFhBmpData. But the other code paths (CopyHBitmap, CopyBmpData, CWceUi565Bitmap, the DIB tests) are moving to the m_ names directly, so a shim would just leave two spellings around. I should still search the project for any remaining uses of the old member names, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests that use these helpers to round-trip pixels in both depths, including odd widths like 3 where the 16-bit padding matters, are what confirm the rename preserved behaviour.